The style-handling code uses its own ASCII-specific helpers for case-insensitive comparison, substring search and whitespace tests. It also keeps a private prefix-match helper. These duplicate the project's general string utilities. The CSS and style code should use the shared utilities, so there is one definition of "case-blind" and "blank" across the project. Behaviour must stay the same.

Right now, property names, keywords such as "normal", font-size and border-width keywords, "!important", element and attribute names all go through equalsAsciiCaseBlind. Font families go through containsAsciiCaseBlind. The CSS reader's space skipping uses isCssSpace. The parser file also defines its own startsWithCaseBlind on top of the ASCII comparison. Each of these is a parallel copy of a general string helper. I want every call site, here in StyleRecord::apply, keywordNumber and applyFont, and in the selector, rewrite and parser code, to use the shared case-blind equality and containment and the shared blank test. The local prefix helper goes away in favour of the common one.

The risk is a quiet change in meaning. I still need to check that the shared comparison folds only ASCII letters and treats other bytes the same way as before. I also need to check that the shared blank test accepts the same characters isCssSpace did, such as form feed, carriage return and tab. Any remaining callers of the old names across the project need a look. Tests should pin down mixed-case input like "NORMAL", "Font-Size", "! Important" and "Courier New", and whitespace-heavy declarations.